The schedule frequency page fills its weekday picker from its own hard-coded list of day names. The system task's "When" text keeps a second copy of the same names. The two lists should come from one place, Sunday first, so the picker and the summary can never disagree.

Right now CScheduleFrequencyPage builds m_weekDays from an inline list running Sunday to Saturday. CSystemTask::When() has its own static kDays array in the same order and indexes it with WeekDay(), where 0 is Sunday. Both lists depend on matching the Sunday-first layout of m_wWeekDays, and nothing ties them together. I'm making the array a public static constexpr member of CSystemTask, kDayNames, with a comment saying it follows m_wWeekDays. When() will use it, and the page will loop over it instead of its own literal, which means the page needs to include SystemTask.h.

I'm putting it on CSystemTask rather than on the page or in a new header because the task class already owns the weekday numbering. Because the member is constexpr, no out-of-line definition is needed. The combo index should still equal WeekDay(). A test should check that kDayNames has seven entries starting with Sunday, and that a weekly task on day 0 gives "weekly on Sunday at …".